The help for `import` says it "prints what was copied, reused and renamed", but the output doesn't match that. The counts line covers all three. The per-template lines, however, skip copied templates entirely. They also list every reused template, including ones whose id in the target is the same, which tells the user nothing. The output should list only templates that the IED finds under a different id, and the help should describe exactly that.

Today RunImport prints the "templates: %d copied, %d reused, %d renamed" line. It then loops over result.Templates, skipping IMPORT_COPIED entries and printing the rest as "reused" or "renamed". It appends " = target" or " -> target" only when SourceId and TargetId differ. So a template reused under its own id shows up as a bare id, which is noise. Meanwhile the help claims the copied templates are listed too. The useful information is the id mapping, so I'll filter on SourceId == TargetId instead of on the action. Every printed line then has a source id, an arrow or equals sign, and a target id, and the format string can print all three directly. A copied template probably keeps its id, so filtering this way should drop copies just as before, but I still need to confirm that. If a copied entry ever had a different id, it would be printed and labelled "reused".

The kImport help needs rewording. It should say it prints counts, then each template found under another id, using the forms "reused: A = B" and "renamed: A -> B", then the unresolved references. The Commands() entry for import only gets reflowed. A test should check three things: a reused template with a differing id prints with "=", a renamed one prints with "->", and a template reused under the same id produces no line while still being counted.